Calls to spawn_bullet pass bare numbers like 0, 0, 1 for their mode arguments. A reader can't tell which one picks the speed handling, which one decides firing after an area clear, or which one arms the bullet. Make these call sites self-describing without changing behaviour.

In fire, the shot goes out through spawn_bullet(SHOT_KIND, o->slot, 0, 0, 1, 0, …). The third through fifth arguments are mode switches, but as plain integers they say nothing. Across the codebase the same positions take other values too. The beam calls pass 1 in the third slot, and one of them passes 1 in the fourth. The meaning is only clear if you check spawn_bullet itself. I want named constants: BULLET_SCALED_SPEED versus BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED versus BULLET_EVEN_WHEN_CLEARED, and BULLET_ARMED. They must keep the exact numeric values the literals had, so the call produces the same bullet.

A full enum type or changing the signature would ripple through every caller. Constants are the smaller step. I leave the sixth argument as 0 because I have no clear name for it yet. The same pass also names the hit_mode values (HIT_NEITHER, HIT_TOUCH_AND_SHOT, HIT_SHOT_ONLY) in other files, and every spawn_bullet caller gets updated together. Any test should only confirm that behaviour is unchanged: same bullet kind, speed, angle and margin, and still no bullet after a clear.